When the paper service is destroyed while a feed decode is still running on a worker thread, the finished decode can still be delivered back to the service and touch a dead object. This can crash during shutdown or when the service is torn down mid-refresh. A decode that outlives its service should be quietly dropped. Decoding must stay off the main thread.

Right now handleReplyFinished reads the body and the ETag and Last-Modified validators. It hands decodePaperBody to QtConcurrent::run and attaches a .then(this, ...) continuation. The continuation either calls handleFetchFailure or stores the validators and calls handleSuccess. The problem is that the continuation is tied to the future's lifetime, not the service's. I don't trust the context-object form of .then to reliably drop the call once the service is gone. If it doesn't, the lambda runs with a dangling this.

I'd rather use a QFutureWatcher parented to the service. Its finished signal is connected with this as the receiver. When the service dies, the watcher and the connection die with it, so a late result has nowhere to go. In the slot I schedule the watcher with deleteLater, read watcher->result(), and keep the same failure and success branches as before. The validators are moved into the slot capture. The worker lambda stays the same, including its Diagnostics::log on a decode error, and I call setFuture after connecting so an early finish isn't missed. I need the QFutureWatcher include. A test should destroy the service while a slow decode is in flight and check that nothing is called on it afterwards. It should also check that a normal decode still updates m_etag and m_lastModified and delivers the papers.